The about window and the about pictures each build the same Arial-style fallback font on their own, repeating the same family list with Liberation Sans and DejaVu Sans fallbacks. Layout text should come from one shared definition, so the fallback behaviour stays the same everywhere and is changed in one place.

In this file, ArialFont and SmallSansFont each build a QFont by hand. Each sets a family list of a primary face followed by "Liberation Sans" and "DejaVu Sans", then sets a pixel size, and ArialFont also sets bold. PictureFont in the about-pictures source repeats the Arial version word for word. Keeping these in sync by hand is fragile: if the fallback list changes in one copy, text drawn in the window and text rendered into the pictures could end up in different faces. The picture code already notes that fallback fonts on a system without Arial are wider, so the choice of fallback affects layout.

I'll put a shared helper in a new layout_font header that takes the primary family, a pixel size and an optional bold flag. The local functions become one-line wrappers around it, so their call sites don't change. I'm keeping the wrappers instead of inlining the helper everywhere, because the names still say what each font is for. A test should check that the helper returns the primary family followed by the same two fallbacks, the given pixel size, and bold off when the flag is left out. That last point matters because SmallSansFont never asked for bold.